Grabbing into a freshly touched area of the emulated upper memory is slow. A write into a new 1024 x 768 surface faults in hundreds of small pages, one by one. The block stands for physical memory and should behave like it, so that a first grab costs only a handful of page faults. Behaviour should stay the same on kernels that refuse the request.

UpperBlock reserves the 32 MB block once with a plain anonymous private mmap. Pages only come in as they are touched, and each one is a base page. So a grab into a large untouched surface takes a fault for every page it crosses. Since the block stands for physical memory, I want huge pages where the kernel grants them. I do not want hugetlbfs through MAP_HUGETLB, because that fails outright when no pages are reserved. Transparent huge pages requested with madvise(MADV_HUGEPAGE) are only a hint. If the hint is refused, the block simply keeps small pages, so I ignore the return value.

THP only backs 2 MB-aligned ranges, and mmap gives no promise of that alignment. So I map kUpperBytes plus 2 MB, round the start up to the next 2 MB boundary, advise from that address, and hand it out. The slack is never unmapped, which is fine for a block that lives for the process. Other changes make the published frame point straight into this memory instead of copying it. So the block must stay mapped and stable, and the live-input test now calls ResetFrames so it drops its local frame. A test should check that the returned pointer is 2 MB-aligned and that the whole range reads zero and is writable.